Today, deleting a file's row in the tree closes that file at once, even when it has unsaved changes, and those changes are lost without warning. Closing a modified file this way should ask the same save question that quitting asks. Cancel keeps the file open. Closing without saving drops the changes. Saving writes them first. Whatever the answer, the window stays open. A file without changes should still close at once, with no dialog.

Right now cmd_delete gathers the selected row references, calls delete_rows and tell_edited, and that is all. It never looks at whether a deleted row is a file the tree has in its modified table. Unsaved work is simply thrown away. The quit path already has a save-or-discard question and a file-by-file save chain, save_next_then_quit. That chain ends by quitting, so the tree cannot reuse it as it stands.

The tree should not own dialogs, so I am giving it a hook it can call: zelm_tree_set_close_check. cmd_delete collects the selected rows that are modified files and, if there are any, hands them to the hook along with a continuation. The rows wait in a pending record as row references, so rows that disappear while the dialog is up are skipped. The app turns its quit logic into a general close request that holds its own refs to the files plus an optional done callback. Without one it quits; with one it reports go or no-go. SavedFunc and save_file_as need a user-data pointer, carried on the chooser, so a Save As reached from a tree delete comes back to the right request.

There are edge cases. The callback might never fire if the window goes away, and the header should say so. A cancelled or failed save must close nothing. The test runs all three answers with one muted file and one unchanged file open. It checks whether the file is gone, whether the mute reached disk, and that the window survives. It then checks that deleting an unmodified file closes it with no message dialog.